The month calendar in the "ver mês" form starts its weeks on Sunday, even though Monday is meant to be the first column. The Portuguese (Brazil) naming makes the weeks start on Sunday. Weeks should start on Monday while the day names stay Portuguese.

The constructor sets up m_verMes, a QCalendarWidget, in a fixed order. It first calls setFirstDayOfWeek(Qt::Monday), then sets the header formats, and last calls setLocale with Portuguese/Brazil. The Brazilian locale was picked for its short weekday names, which fit the columns. But a QCalendarWidget also takes its first day of the week from its locale when the locale changes. So the later setLocale call undoes the Monday setting and leaves Sunday, Brazil's convention. The fix is to call setFirstDayOfWeek after setLocale. I'll add a comment so nobody moves it back above the locale call.

I could switch to a locale that starts on Monday, but that would lose the short Brazilian names, which were the reason for the choice. Setting the day explicitly after the locale keeps both. In the existing test that shows the form with 2024-03-31, I want to check that firstDayOfWeek() is Qt::Monday while the form is shown.